The v-drive check gives a wrong answer for some folders. A folder reached through a bind mount of one of the v-drive's subfolders is not recognised as being on the v-drive. Neither is any other mount of the drive's file system when the v-drive folder is the top of that file system. Only a second mount of the v-drive folder itself is caught today. Code that decides how to treat a folder by whether it lies on the v-drive then treats such a folder as outside it. I want every mount that shows the v-drive or a folder below it to count as the v-drive.

Right now `TRootFolder::Holds` fstats the root folder. It then climbs from the given folder through "..", comparing device and inode with `SameEntry` at each step. It stops at the top, where ".." is the folder itself. This works when the folder is below root in the same mount. It also works for a bind of the root folder itself, because the mount's top has the same device and inode as root, so the first comparison matches. It fails for a bind of a subfolder. At the top of a mount, ".." leaves the mount and goes to the parent of the mount point. The climb never walks up through the file system the mount came from, so it never meets root and answers false.

The climb cannot see what a mount shows, so the fix has to ask the mount table. The header now offers `ReadMounts`, `MountIdOf` and a `TMount` carrying Id, Device, Root and MountPoint. I keep the climb as it is and move it into `ClimbMeets`. `Holds` returns true if either the climb meets root or a new check `MountedFromBelow` succeeds. The new check looks up the mounts of root and of the folder by id and requires the same Device. It then works out root's own path within its file system and asks whether the folder's mount Root begins with that path. If it does, everything that mount shows lies at or below root. I don't try to place the folder within its mount: every folder reached through that mount is below the mount's Root anyway.

Working out root's path in its file system is the delicate step. I read the `/proc/self/fd/N` link for root's descriptor and strip the mount's MountPoint from the front with `StartsWithNames`. What remains goes after the names of the mount's Root. That path can be stale: the folder may have been moved or removed, or something may now be mounted over it. So I stat the path and compare it with an fstat of the descriptor, and give up, meaning false, if they differ. When root is the top of its file system, as a drive is, its names come out empty. Any mount of that device then qualifies, which is the intended meaning. Every lookup failure (no mount found, unreadable mountinfo, an unreadable fd link) gives false, so the new check only ever adds true answers on evidence.

The walk code also needs a readlink, and the file-io header now exposes `ReadLinkAt` with the same contract as the local `ReadLink`: 0, EINVAL when the entry is no link, or another error. So I drop the local copy and the `limits.h` include it needed, and call the shared one in `Walk`. Separately, GCC 12 warns with -Wrestrict on `Name = "."` at the end of `Walk`, taking it for an overlapping copy. Assigning one '.' through `assign` gives the same value without the warning, and a comment says why.

Other files appear to lean on this too. `LandsOnVDrive` now follows links at a folder and name before asking `FolderOnVDrive`, and a new save path writes into an open folder. Those probably depend on `Holds` being right for bind mounts, but I still need to check how they use the answer.

Tests need a mount namespace of their own, so the test file grows a helper that runs a body in a child with its own namespace and reports failures through a pipe. The tests should pin down three cases. A bind of a v-drive subfolder mounted elsewhere, opened through the mount point, is held. A folder deeper inside that bind is held too. A bind of a folder of the same file system that is not below root is not held. The existing test for a second mount of the root folder itself should keep passing.